When a picture is opened with only its top-left area wanted, an uncompressed bitmap file is read in part. Today that partial read is split awkwardly. The bitmap code hands back a raw head: bytes, layout, pixel offset and stride. The picture loader then reads the rows itself and patches the height field in the header bytes by hand. The bitmap format's details should stay with the bitmap code. The loader should ask once for "the top of this bitmap" and get back a decoded picture, or be told to read the file whole, with results identical either way.

Right now the header declares `readUncompressedHead`, which fills a `BitmapHead` with the first bytes, the `DibLayout`, `pixelsAt` and `stride`. The loader's `readTopRows` takes that and works out which rows to fetch, counting from the bottom for a bottom-up file. It reads them with pread and rewrites the height by hand: 16 bits at offset 6 in a core header, otherwise 32 bits at offset 8, negated for top-down. Then it calls `decodeBitmap`. So knowledge of header offsets lives in the loader, and the stride formula is written out separately in `decodeLaidOut`.

I'll replace the head struct with a single `readBitmapTop(read, fileSize, keep, out)` in the bitmap code. It returns true only when it produces exactly what `decodeBitmap(file, kMaxPicturePixels, keep)` would. It leaves `out` untouched on false: when the file or `keep` doesn't qualify, when the full decode would refuse the file from what its start says, or when a read fails. The caller then falls back to the whole read. I'll add `DibLayout::stride()` so both paths share one padded-row computation, and `QByteArray` no longer needs including in the header. On the loader side, a small `readerOf(fd)` wraps `readAt` so that `readBitmapTop` and `readBitmapShrunk` take the same reader. The message `kTooLarge` moves to the shared `kPictureTooLarge` constant.

The edge cases are an invalid or non-positive `keep` height, and a kept height of at least the full height (read whole). Bottom-up files need the last rows, and core headers need a 16-bit height field. Tests should compare the partial result against `decodeBitmap` on the full bytes for top-down, bottom-up and core-header files. They should also cover a truncated file, checking it falls back with `out` unchanged.